Loading a large skin picture uses far more memory than the file's size, because the byte buffer keeps reallocating while the file is read and the old and new storage exist together. Peak memory while reading an image file should stay close to one copy of the file.

ReadUpTo fills a vector in steps of at most kReadChunk until it reaches maxBytes or the end of the file. It never reserves capacity, so a multi-megabyte picture pushes the vector through several growth steps. Each step briefly holds the old and new storage together. Since fstat is cheap on an open descriptor, I can reserve the file size plus one more kReadChunk up front, capped at maxBytes. The extra chunk leaves room for the final read that returns zero, so that read can't trigger one last reallocation. I'm not pre-sizing the vector, because reads could then leave stale zeros at the end. If fstat fails or reports a size of zero, as pipes or procfs files can, the function falls back to the current growth behaviour. It still reads to the real end, so a stale size only costs reallocations, never correctness.

The image loader is also changing. It rejects bytes over kMaxImageFileSize and frees the raw bytes before conversion, so together these keep a picture from being held three times. A test should confirm that ReadUpTo still returns exact contents for empty, small, chunk-multiple and over-maxBytes files. It should also check that the vector's capacity after reading a regular file never goes past the reserved amount.